Our sources are not laid out the way the project's formatter lays them out. Short one-line functions are spread over four lines in some places and squeezed onto one in others, and very long lines, such as the step tables in the editor and table-model tests, run far past the width the rest of the code keeps to. Running the formatter therefore rewrites many files, which buries real edits in review noise. I want the whole tree, tests included, to come out of the formatter unchanged, with no change in behaviour.

The editor test EachStepIsUndoneAndRedoneInTurnAndRecordKStaysRowK drives RosterEditor through a table of steps. Each step holds a name, a lambda that calls setCell, insertRow or deleteRows, and the QStringList of expected "number:class:name" records. Today the name and the lambda share a line. The expected lists for the later steps, which hold four or five QStringLiteral entries, sit on single very long lines. The formatter would break these lines, so the file never passes a clean format check.

I am not going to hand-edit toward a style I have guessed. I will apply the formatter's output as it is, so the next run leaves the file alone. In the step table that means the name, the lambda and the expected list each go on a line of their own, and long expected lists wrap with the continuation lined up under the first entry after the opening brace. The formatter also opens the deleteRows({5, 1, 3, 3}) lambda into a multi-line body. That looks a little odd next to the one-line lambdas, but I will keep it rather than fight the tool. The same pass touches other files: the table-model test gets a matching step table, one-statement functions such as versionLine, filterName and RunLog::path collapse onto one line, and overlong expressions and EXPECT lines wrap.

Nothing semantic can move. The step order, the record strings (including the Chinese names and the empty "2::" entries), the out-of-order {5, 1, 3, 3} argument and the start state all have to stay byte-for-byte the same. The check is that this test and the others still pass exactly as before, and that running the formatter over the tree afterwards produces no further changes.